Almost every FrmMain test opens with the same three lines: create an Ambiente, fill its state with cinqueComponenti, then open the main window. This ritual is noisy and easy to get out of order. Tests should be able to ask for a filled environment with the window already open in a single step.

Today each test default-constructs Ambiente, calls cinqueComponenti(a.stato) by hand, and only then calls a.apri(), which returns the FrmMain reference. The state has to be filled before the window opens, and nothing enforces that order. Repeating the sequence across many test files also hides what each test is really about. I'll give Ambiente an explicit constructor that takes a filler function for Stato, such as cinqueComponenti or probably riempiTabelle. It delegates to the default constructor, runs the filler, and calls apri(). Tests then read the window through a.finestra.

I'm keeping the plain default constructor for tests that still need to tweak stato before opening, for example to set an image on a component. Those tests must keep the old form. A function pointer is enough here because the fillers are free functions. In this file, messaggiETimer and chiusura switch to the one-step form. They should behave as before: the same message sequence, and close refused on the Ok answer.